When a body's motion cannot be followed, such as an object that falls onto a planet or grazes the Sun, each computation grinds through the whole step bound before it gives up. Every following row of a page then starts over and grinds again, so the page stalls. The failure should be found within a few thousand steps. Instants beyond the point where the integration stopped, on that side of the epoch, should be refused at once, while the other side still works. A caller should also be able to cap the work one computation may take. And it should be possible to hand an integration to another thread, which continues it independently and gets exactly the same results.

Today `Integrer` calls `gsl_odeiv2_evolve_apply` up to `Pas_Maximum_Appel` (200,000) times per call. It gives up only when GSL returns a non-success status or the loop ends short of `t`. `Calculer` always resumes from `Plus_Proche`, the nearest remembered state. After a failure that state sits just before the trouble, so the next row runs into the same wall and spends the whole bound again. A non-finite state is rejected as `Non_Convergee` each time, and nothing remembers it either.

The cause is the step control. As a body approaches a point mass the controller shrinks `h` and GSL keeps succeeding, with ever smaller steps. A body falling onto a planet therefore never fails; it only crawls. I need a floor below which a step no longer follows a body. A sun-grazer at 0.0001 AU, the smallest perihelion distance taken, still steps at about 1e-6 day, so 1e-7 day separates real motion from a fall. The floor applies only when `tc != t`, because the last step is cut short to land on `t` and its size means nothing. Independently, once the position lies within a planet's equatorial radius the motion is meaningless, so I test that after every step when the planetary forces are on. The Earth's radius is measured from the Earth–Moon barycentre, since that is what the planet table holds.

Lowering `Pas_Maximum_Appel` is the obvious alternative, but it is wrong. Two hundred years of a main-belt orbit legitimately take about 10,000 steps, and difficult cases take more. Instead I record, for each side of the epoch, the time where a failure stopped: `limite_apres_` for later times and `limite_avant_` for earlier ones. `Calculer` then refuses anything beyond those limits without taking a step. `Noter_Echec` narrows a limit only when the stopping point lies on that side of the epoch, in the direction of travel. A non-finite state at the epoch itself, with `t_depart` and `t` both 0, means the elements describe no orbit. In that case I cross the two limits so that every instant is refused.

Even failures found quickly cost time, and a page needs a bound on its total work. I count right-hand-side evaluations in `Second_Membre`. A budget, stored as an absolute count, is checked before each step, so a call overshoots by at most one step's evaluations plus retries. Running out of budget returns a distinct `Budget_Epuise` and deliberately does not call `Noter_Echec`. The body is not unreachable, so lifting the bound must let the integration continue to the same state. In `Message_Echec`, this outcome shares the non-convergence text. The header needs the new enum value, the members, and the constant for a page's budget.

For threads, `Copie` rebuilds an integration from the epoch state converted back to elements. Then it overwrites the remembered states, the previous step, the step count, the budget, the evaluation count and both limits, so the copy answers to the last bit. To make that rebuild possible, the constructor keeps `forces_`, `JJ_Equinoxe_` and `tolerance_`. `Mouvement_Retenu::Copie_Independante` wraps it, sharing nothing.

Tests should place a body 0.001 AU beyond the Earth and beyond Jupiter, moving at the planet's speed. On each side of the epoch, a short time must succeed and a later one must fail. A month of later instants must then fail without a single extra evaluation, the short time must still succeed, and the total must stay under 200,000 evaluations. For the budget, limits of 0, 1,000 and 20,000 must give `Budget_Epuise` on a century-long call and keep the overshoot small. Once the bound is lifted, the integration must reach the same state as an unbounded one. A benchmark of grazing pages under the page budget is worth adding too.